When an image carries a mask at a higher resolution than the image itself, the picture comes out at the mask's size with the image scaled up to meet it. Today only the soft-mask case is checked, and against an image of one uniform grey. So nothing would notice if image samples were blended into their neighbours instead of repeated, or if a stencil mask (/Mask pointing to an /ImageMask) of the same larger size went wrong. Both kinds of mask should be covered, each showing the image's exact sample values repeated over the mask's pixels.

The current test builds a 13×7 DeviceGray image whose bytes are all 0x80 and gives it a 26×14 one-bit soft mask of vertical stripes, where odd columns are 1. It checks that the picture is 26×14, that alpha along row 5 follows the stripes, and that one opaque pixel is mid-grey. Because every image sample has the same value, a decoder that smooths while scaling up would still produce 128 everywhere, so the test cannot tell repetition from interpolation. It also never takes the /Mask path, where the mask is a stencil image rather than an SMask.

I'll give the image a horizontal ramp in which column x has value x*19. The largest value is 12*19 = 228, which still fits in a byte, and each column differs clearly from its neighbours. I'll build it with the same Pack helper as the stripes, using 8 bits per sample. Then I'll run the same fixture twice in a loop, once with "/SMask" and once with "/Mask", under SCOPED_TRACE so a failure names its case. Two separate tests would duplicate the whole setup for a one-word difference. For the stencil case the mask dictionary becomes /ImageMask true with no colour space or bit depth, and the stripe bytes stay the same.

The two masks read their bits in opposite ways. In a soft mask, a DeviceGray 1 is white and so opaque. In a stencil mask with the default decode, a 1 masks the pixel out. The alpha check along row 5 is therefore "odd column equals soft". Each image column x covers picture columns 2x and 2x+1, and exactly one of those is opaque: 2x+1 for the soft mask and 2x for the stencil. At that opaque pixel I'll require the colour to be exactly qRgba(x*19, x*19, x*19, 255). Any blending with column x±1 would move the value off that exact figure. I won't check the colour of transparent pixels, since after conversion to ARGB32 it depends on how alpha was applied rather than on the scaling. Row 5 comes from image row 2, and the ramp is the same on every row, so the vertical direction only needs to get the size right.

If the stencil path does not yet scale its base image up to the mask's size, or scales it with smoothing, this test will fail. In that case the mask-combining code in the decoder needs a look so that both mask kinds go through nearest-sample enlargement.